The range-for over the widget list in the KV380 page test, connectShowsTheFirstSensorAndFollowsItsTilt, is wrapped in a way that doesn't match the project's formatter output. Reformatting it keeps formatting checks clean and avoids noise in later edits. Behaviour must stay exactly the same.

In connectShowsTheFirstSensorAndFollowsItsTilt, the loop builds a std::initializer_list<QWidget *> inline. It holds the KV380 level label, the up line edit, the write and set-null buttons, the mode-1 switch and the picture widget. For each one it checks QVERIFY2(shown(w), ...). The list is currently broken across three lines with continuations aligned under the opening brace. That probably isn't how the configured formatter (likely clang-format with its column limit) lays it out, so a format pass would keep rewriting it.

I'll match the formatter's style instead of inventing my own. The loop variable declaration stays on the for line. The initializer list goes onto its own indented continuation line, and the widgets are regrouped across two lines. The widgets, their order and the assertion stay exactly as they are. The test's behaviour doesn't change, so no new checks are needed. The existing test should still pass unchanged.